When the DCC-EX station is reached over TCP and the connection is opened more than once in a session, for example after a reconnect, the transport's reaction to incoming data and to a dropped link piles up. Each later loss can be reported several times, and each arriving chunk can be handled more than once. Every opening of the connection should behave like the first: one delivery per read, one "Verbindung zur Zentrale verloren" per real loss. A failed connection attempt and our own deliberate shutdown must still not count as a lost connection.

Right now `QtTcpTransport::open` wires up `readyRead`, `disconnected` and `errorOccurred` on `m_socket` only after the connection succeeds. It does this so that a failed attempt is not taken for a lost connection. The readyRead and errorOccurred handlers are lambdas, and `Qt::UniqueConnection` only de-duplicates connections to member functions. So the readyRead lambda is added again on every successful open despite the flag, and the errorOccurred lambda has no guard at all. After a few reconnects, one socket error calls `onDisconnected` several times, so `noteLost` fires repeatedly. Extra readyRead handlers also run, and they probably just deliver an empty read.

The cleaner shape is to connect once in the constructor and make the "is this a loss?" decision in `onDisconnected` from state, not from whether the handlers exist yet. I need a new `m_watching` member, declared false in the header, that means "we have been connected since the last open". `open` clears it before `abort()`, so the abort of an old socket and any errors during the new attempt are ignored. It sets it once the connect succeeds, and `onDisconnected` then requires `m_watching && !m_finishing`. Dropping `UniqueConnection` is fine because the connections are made exactly once. Early readyRead before connect can't happen anyway. I should still check whether `finish` or any other path ought to clear `m_watching` too; `m_finishing` probably covers our own ending already.

A test should open, reconnect several times, then drop the peer, and expect exactly one loss notification. It should also check one delivery per received chunk, and no loss noted for a refused or timed-out attempt or after `finish`.